The signalling windows offer no way to undo or redo. A mistyped cell, a paste over the wrong block or a read from the radio that wipes hand edits cannot be taken back. The main channel window is getting undo and redo, and the signalling windows should behave the same. Ctrl+Z and Ctrl+Shift+Z (or Ctrl+Y) should step through edits, pastes, clears and reads. Each read, whether it finishes or is stopped, should count as one step.

Today TSignallingForm holds no history. Its state is only reachable through Settings() and setSettings(), and SettingsToJson and SettingsFromJson already turn that state into a QJsonObject and back. I could snapshot the grids' cells directly, the way the main window does with its EditedMemory. But each signalling subclass lays out its grids and boxes differently, so reusing the settings JSON as the snapshot type for EditHistory is far simpler and covers every field. Restoring goes through SettingsFromJson with the current Settings() as the base. A snapshot of this same window should always fit, so I make its error callback throw ELumoraError rather than pass over the failure. History is created lazily in TrackEdits, after the subclass has built its grids. It takes an initial checkpoint and then wires every child TXStringGrid's Edited, UndoRequested and RedoRequested signals. Undo and Redo do nothing when TrackEdits was never called.

A read streams blocks into the grids. Checkpointing per block would spread one read over many undo steps. So in endTransfer I note whether a read was under way before StopTim1 and take a single checkpoint at the end, whether the read completed or was stopped. Writes do not change the window, so they get no checkpoint. Tests should check three things: one undo reverts a whole read, including a stopped one; undo followed by redo returns the same settings; and a paste or clear counts as one step. I still need to check that the combo boxes in these windows also trigger a checkpoint, since only the grids are wired here.